Windows Installer files rescued from an image come out named .OLE. Databases, patches and transforms are all compound documents, and our naming only knows Word, Excel and PowerPoint. Under the extended rules, an installer database should be saved as .MSI, a patch as .MSP and a transform as .MST. That lets users see what they recovered and open it with the right tool. The classic rules must keep naming these .OLE. Other compound documents must keep the names they get today under both rule sets.

Today WalkOle hands the directory to Extension, which picks among the known kinds by stream names and falls back to ".OLE". An installer file has none of those streams, so it lands on the fallback. The installer sets a class id on the root directory entry of every database, patch and transform it writes. These ids differ only in their first byte: 0x84 for a database, 0x86 for a patch, 0x82 for a transform. The rest is fixed: 0x10, 0x0C, 0x00, then the common 00…C0…46 tail. That is a firmer signal than guessing from stream names, which in an installer are encoded anyway.

I'll add a small check that reads the root entry's class id at offset 80 of the first directory entry. It gives up when the directory is shorter than one entry and returns nothing unless all bytes match. I apply it only when the rules are Extended and Extension has already said ".OLE". That way a Word document with an odd root class id can never be renamed, and the classic rules stay exactly as they are. An alternative is to widen kKinds so Extension covers these cases. But that table works on stream evidence and applies under both rule sets, so a separate step gated on the settings fits better. The new extensions also need to go into kOleExtensions, since that list probably drives what the output side expects from this carver.

Tests should run the existing byte-for-byte cases with a per-case rule set. The msibuild installer should still give ".OLE" under the classic rules and ".MSI" under the extended ones. A compound document with other streams should stay ".OLE" under the extended rules, and a text document should stay ".DOC". The rescued bytes must match in every case.